When a marker or area is selected and the board is cleared, the selection stays on that now-empty slot. If the user then adds a new piece, it lands in that same slot, but the marker or area panel still shows the old piece's name, colour, melee box or radius. Merely moving focus through those boxes then copies the stale values onto the new piece, silently renaming or recolouring it and changing the board code. The panels should show the newly added piece, so focus changes leave its default name, colour and radius alone.

Today ShowSelectionAfterLoad refreshes the marker and area panels from whatever the selection points at, and LoadCode calls it after a non-empty load. AddMarker and AddArea fill a free slot with defaults: a marker gets position 1,1, the slot's default name and melee off, and an area gets radius 2 and a centred position. Neither touches the panels. After a clear, selectedCharacter or selectedArea still names the slot that was emptied. Because the add probably picks the first free slot, it refills exactly that slot. The panel boxes still hold the typed name "Q", the chosen colour and the melee tick. The focus handlers write the box contents back to the selected piece, so the new piece inherits them.

The fix reuses the existing refresh. I rename it ShowSelectedPieces, since it now serves more than loads. AddMarker and AddArea call it only when the filled slot equals the selected one. I considered dropping the selection on clear instead. That would change clear's visible behaviour, though, and the new test asserts that selectedCharacter is still 0 after the clear. Refreshing the panels unconditionally on every add would also work, but it is unnecessary: when the new slot is not selected, the panels describe some other live piece and must stay as they are. The refresh sets fillingNameBox around the name SetText, so the name notification it triggers changes nothing.

The refresh runs before WriteCoordinateCode, so the code field reflects the defaults. The area path needs the same treatment, because a stale radius box would otherwise resize the new area.

The test should select a marker and alter its name, colour and melee through the panel, then clear and add a marker. It then checks that the panel shows "A", colour selection 0 and melee unchecked. After focusing each box, the piece keeps name "A", MarkerColor(0) and melee 0, and the code reads "A:1,1:r". For areas, it selects an area of radius 5, clears and adds. It expects radius selection 0, and after a focus the radius stays 2.